When a host hands the player the same source object more than once, the player does not reliably release it exactly once. This happens when the object is both the current track and the next one, or is set again while it is already playing. It can end up released early, released twice, or still in use after release. The player should accept the same source in several roles and call the host's release function once, only after every use of the object has finished.

Today InstallPending wraps a host source in a CKVAAudioSourceIO only when a release function comes with it, and it reuses the wrapper only if that same slot already holds it. The slot can be either the pending slot or the next slot. So the object handed to SetNextSourceIO and then to SetSourceIO gets two independent wrappers, each of which closes the object and calls release in its destructor. Playing or pending copies in other slots also each believe they own it, which leads to a double release. The "replaced != source" guard only covers a raw, unwrapped source handed in twice.

A single wrapper per slot is not enough. The fix I'd rather make is to have every wrapper of the same inner object share ownership. A process-wide count, keyed by the inner pointer and guarded by a recursive mutex, tracks those wrappers. The last wrapper to be destroyed closes the object and calls release. Where there is no release function, it deletes the object instead. The mutex is recursive because a release callback may drop another wrapper.

The player's own sources, from SetDataSource and from doSwitchSource promoting the next track, must not be wrapped again. So I'm adding an `owned` flag through a new SetSource, and InstallPending becomes void. Teardown also needs care: streams join decode threads and release calls back into the host, so I'll pull everything out under the locks and destroy it with no lock held, aborting sources first.

The test should pin down the release count. After preparing, the same source is set as the next track and then twice as the current one, followed by another PrepareAsync. The count must stay zero while the player runs and be exactly one after Release. The stop aborts the object, so the second prepare is allowed to end in error.